The benchmark that compares the reading gate with plain cv::imread and with the old mapped imdecode only covers photos read in one fixed colour mode. Two common real-world cases are missing. One is a JPEG whose EXIF block says it is turned and that is read with the orientation applied. The other is a JPEG with zero bytes padded before its end marker, as some writers leave them. The gate now treats both specially, so they need timing. Please add both to the ratio checks, so a slowdown against OpenCV in either case shows up as a failure.

The benchmark builds its fixture files once in files(): a photo-sized JPEG with an EXIF block, a PNG with text chunks, a deflate TIFF, a PGM, and the frame-sized ones, among them padded, which has zeros appended after the file. addPair registers three readers for each file, ZVImageConvert::ReadImageFile, cv::imread and mappedDecode. It requires the gate to stay within 1.05 of both. Every reader uses kColour, and mappedDecode hard-codes that flag into its cv::imdecode call. So nothing measures a read that applies EXIF orientation, and nothing measures zeros sitting inside the JPEG structure rather than after it.

For the turned photo I need an EXIF block that actually says something other than orientation 1. withExif currently writes a fixed Orientation entry with value 1. I'll give it an orientation parameter that defaults to 1, so photoJpeg stays byte-for-byte the same. The value goes into the low byte of the SHORT's value field, followed by three zero bytes, so the entry stays 12 bytes long. The turned file reuses photo_plain.jpg, which writeFile already produces, and passes 6, which turns the picture a quarter. The label stays "1600x1200 8U C3", the source size, as the other photo entries do.

Orientation is only applied when the read asks for it. I believe kColour carries IMREAD_IGNORE_ORIENTATION, though I should check its definition. So this pair has to be read with cv::IMREAD_COLOR. That means threading a flags argument through addPair into all three lambdas and into mappedDecode. I'd rather do that than add a separate orientation-only path, because all three readers then see the same flags and the ratios stay fair. The default is kColour, so every existing call keeps its current behaviour without edits.

The zero-padded file is the frame JPEG with 16 zero bytes inserted before its last two bytes, the FFD9 end marker. This differs from the existing padded file, whose zeros come after the end marker and so are never parsed. Here the gate's walk must get past the zeros between the last scan and EOI. The gate tests now expect that case to read successfully, not as damage, so timing it is meaningful. It uses the default size label and kColour, like the other frame pairs. I read x.jpeg back after padded is written; since padded is a separate file, x.jpeg itself should still be the untouched frame.

One thing I should watch is that the turned read really costs a rotation in all three readers. Otherwise the comparison is between unequal work. As far as I know, cv::imread and imdecode both apply EXIF orientation under IMREAD_COLOR, so the mapped baseline stays comparable. That is worth confirming once the numbers come in. I could also check that the gate returns a 1200x1600 Mat for the turned file, but that belongs in the correctness tests rather than here.

What the benchmark pins down is two more ratios for each new file: the gate against imread and against mapped imdecode, each at 1.05. Nothing else in the run changes. The new entries register benchmarks with BenchRatio::add and add rows to the pairs vector before BenchRatio::run.